The script backend keeps its own copies of things the library core already owns. It tracks which windows are open and which control has focus, and it builds key presses itself, including the typed characters as code page 936 text. These copies can drift from what the core shows, so transcripts can report stale focus or text.

The script player should read focus, windows, texts and carets from the core's state and write a UTF-8 transcript of what is actually shown. It should close every window when `end` is played. A failed run, whether a step, a condition or unplayed steps, should make the host exit with the failure code.

Today ScriptBackend keeps `open_frames_` and `focused_` up to date from FrameOpened, FrameClosed and FocusChanged(int). It queues InputEvents in its own `queued_` deque and hands them out one at a time through NextInput. Its `Type` helper builds key presses from CP936 characters. The core already owns the focus, the open windows, the carets and the modal loop, so these copies are a second source of truth. The Backend interface is now moving to a shared `UiState` passed to Start. FocusChanged loses its argument, BusyChanged is new, and NextInput gives way to ReadInput, which fills the core's InputQueue. Texts become UTF-32, with `shown` and `shown_items`. The script backend has to follow that interface.

So I keep a `state_` pointer next to `model_` and delete `open_frames_`, `focused_`, `queued_` and `Type`. Play takes the queue and pushes into it directly. Rather than keeping my own list of windows, the `end` step sets `ending_`. Then CloseWindowInFront presses the close box of whatever window is frontmost, once per window, and remembers it in `closing_frame_`. If the same window is still in front afterwards, the close did not take, and I fail instead of looping forever. I also add MakeScriptBackend so the host can build the backend without seeing the class. The header includes for host_services and library_settings can go, because backend.h now brings in the core headers, and deque goes with `queued_`.

In the source file, Quoted and ShownText switch to UTF-32 with Utf8FromUtf32. KeyName gains Delete, Home and End, and a CharacterOfKey helper maps keys to the control characters they type. The transcript path goes through `host_.SetValue` rather than an environment variable. Tests should pin down a few things. `end` with nested windows should close each window in turn. A window that refuses to close should be reported as a failure. A failed step should reach the host as a failure exit code. Typing non-ASCII text should appear correctly in the UTF-8 transcript.